Amount formatting rounds cents by printing the value to 15 significant digits and parsing it back. That costs a string round trip on every call and can alter real digits of very large amounts. Amounts should still round half away from zero as their decimal text reads.

FormatAmountText currently takes the absolute value times 100 and prints it with 'g' and 15 significant digits. It parses that back and applies std::round. This recovers decimal halves like 2.675, which is stored as 2.67499…, but it allocates and parses a string just to round a number. Once the cents figure has more than 15 significant digits, the printing also rounds away genuine integer digits, so large amounts probably show wrong digits. I want to do the same correction arithmetically. I take x as fabs(value) * 100 and compute floor(x + 0.5 + x * 8.9e-16). The relative nudge is a few units in the last place, so a stored value just under a half lifts back to it. Amounts are kept to four decimals, which is far coarser than the nudge, so a value genuinely below the half is not pushed over.

The non-finite early return and the sign-on-rounded-text logic stay as they are, so -0.001 still shows 0.00. Because the value is taken through fabs, floor plus one half rounds away from zero. Tests should pin 2.675 to 2.68 and an exact half like 0.125 to 0.13. A value like 2.6749 should stay 2.67, -0.001 should give 0.00, and a large amount should keep its exact digits and thousands separators.